Running a template on a design can produce a broken report. A template can give a column a very large Width, and the text output then pads every line out to that width, which can make it enormous. Also, non-blank cell text in the text and HTML reports can come out corrupted instead of printing the cell's value. Both should print sane, correct reports.

In `Fit`, the column's width is taken directly from `column.width` and each cell is padded to it. The template controls that number, and nothing limits it, so a single large value multiplies into every line. I plan to clamp the width to a fixed ceiling of 4096 before fitting. Text longer than the clamped width is still cut with "~", and narrower columns behave as they do now. A clamp inside `Fit` is simpler than rejecting the template, and it keeps reports from other templates unchanged.

The row lambdas in `WriteText` and the HTML writer's `Row` call use `blank ? "" : row[c].text`. Mixing a literal with a `std::string` gives the conditional the type `std::string`, so a temporary is built, and the returned `std::string_view` points at it after it is destroyed. Making both branches `std::string_view` returns a view of the cell's own text instead. Tests should check that a huge Width gives a bounded line, and that cell text prints correctly in both the text and HTML writers.